The main-window test bench cannot control which serial devices the program sees, and the port router inside it is built without the program's environment. So tests cannot cover anything that lists serial ports or opens a non-simulated destination through the router. I want the bench to let each test declare the serial devices that are present, and to give the router the same environment the window gets. That way these paths can be tested without real hardware.

Right now the bench's constructor builds an Ambiente as a local variable. It fills in the message boxes, clock, signal, settings, catalogue and regional config, hands it to TFormPrinc, and lets it go out of scope. The TMSCommRoteador gets only the settings and a factory for the simulated Tarvek. The router's criaBackend builds a TMSCommSerial from m_ambiente for real destinations, so the router needs an environment pointer that stays valid for the router's whole life. A pointer to the current local would dangle as soon as the constructor returns. So I'm making ambiente a member, declared before porta and princ so it is destroyed after both. I'm also adding a fake port list as a member declared ahead of ambiente and wiring it in as ambiente.portas.

For the router's serial-factory argument I pass a default-constructed FabricaSerial. This probably means "use the normal serial backend", so the real TMSCommSerial path gets exercised against the fake port list. I need to check what an empty factory means in the router before relying on that. The new PortaAvulsa builds a one-off backend and restores m_erro afterwards, so a test should pin that opening a stand-alone port leaves the router's error state unchanged. Another test should declare devices in the fake list and check that the main window sees exactly those. Existing tests that route to "simulador" should behave as before.